In pool mode, checking several modems can overrun --timeout. Each modem gets a whole number of seconds: the timeout divided by the number of modems, rounded down, but never less than one second. With more modems than seconds, the total goes past the timeout. When the division does not come out even, the leftover time goes unused. The whole pool check should finish within --timeout, with the time split evenly among the modems. A --monitor line printed after an interruption should report the full timeout, not one modem's share.

Today run_check takes seconds from line.timeout, or kCheckSeconds if no timeout is given. For a pool it sets share to std::max(seconds / modems, 1) and passes that to check_one, which places it in CheckRequest.seconds. check_modem then sets its deadline at start + request.seconds * kCheckMillisPerSecond - kCheckExitMs. Whole seconds are too coarse here. Five modems with a three-second timeout each get one second, so the pool takes five seconds. Seven seconds across two modems gives each three and drops one. A second problem: when a pool check is interrupted, print_monitor_line is passed share, while the single-modem path passes seconds.

I will express the check's time in milliseconds from start to finish. CheckRequest gets a long long milliseconds field, and check_modem uses it directly in its deadline. check_one takes milliseconds. The single-modem path passes seconds * kCheckMillisPerSecond. The pool computes share as seconds * kCheckMillisPerSecond / modems, with no upward rounding and no floor, so the shares add up to at most the timeout. I could keep seconds and round differently, but any minimum of one whole second brings the overrun back. The comments on CheckRequest and check_modem must say milliseconds, and the interrupted monitor line gets seconds.

The risky edge case is a large pool with a short timeout. A share can then be close to or below kCheckExitMs, which puts the deadline at or before start. I need to confirm that lock_seconds, the half-budget wait for the port, and ask() fail cleanly with a zero or negative budget and do not block. Tests should cover three things: a pool of N modems with timeout T finishes within T even when N is larger than T; the single-modem deadline is unchanged; and an interrupted --monitor pool check prints the full timeout.